There is currently no way to measure, from outside, how long the application takes to start up. A benchmark script needs the program to report when the main window has appeared and when the event loop first goes idle, and then to quit by itself. This should happen only when the benchmark asks for it, so that normal launches behave exactly as they do today.

Right now main wires up the single-instance connections, calls main->show(), and then enters app.exec(), which runs until the user closes the window. No timestamps are printed and nothing ends the run automatically. A benchmark harness therefore cannot capture the startup milestones or get a clean exit. I want an opt-in probe, gated on an environment variable checked with qEnvironmentVariableIsSet right after show(). That keeps command-line parsing and normal behavior untouched, and lets the harness simply set a variable. The probe prints "shown" with CLOCK_MONOTONIC nanoseconds. It then queues a zero-delay QTimer::singleShot, which fires once exec() is processing events. That callback prints "idle" and calls QCoreApplication::exit(0). Using the monotonic clock lets the harness compare against its own launch stamp without wall-clock jumps. I flush stdout after each line because output is probably piped, and the process exits right away.

Clock_gettime and CLOCK_MONOTONIC are POSIX, so this probably needs a check on any non-POSIX build targets. A test should run with the variable set and confirm two ordered lines, "shown" before "idle", with increasing values and exit code 0. It should also confirm that without the variable the program keeps running and prints nothing.